The dice state is global to the whole process. Every game in one process, such as test cases, the fuzzer and the soak harness, shares one random stream, so each test has to reseed it by hand before it builds a game, and one game's rolls leak into the next. Saving and restoring the dice state also acts on that shared stream. Each game should own its dice, seeded when the game is made, with its state saved and restored per game. The seed from the environment must still work. Building a prompt should no longer play the whole game as a side effect.

Today `Terning` keeps its generator in static state. `Terning::saa` seeds it, `Terning::gemTilstand` and `Terning::genopretTilstand` read and write it, and `main` calls `Terning::saaFraMiljoe` once at start. Any `Terning` constructed anywhere draws from that one stream. The tests show the cost. Almost every game-state test begins with `Terning::saa(3)` before building the helper `Spil`, and the save round-trip test reseeds with 99 before making the second game. The autosave rules test has to call `Terning::saa(1)` at the top of every iteration, because one rule itself reseeds the global, and that would poison the next case. This ordering dependence is fragile, and it makes two games in one process impossible to keep apart.

The root cause is that the random source is not part of the game. I want an engine object, `Terningmotor`, owned per game and passed to whatever rolls dice. Its methods are `saa`, `tilstand` and `genopret`, plus a way to get the seed from the environment (`froeFraMiljoe`). `Verden::fraMappe` and the `Verden` constructor then take the engine as their second argument, after the narrator, `Spiller` takes it as its first, and `Terning` is built from an engine. I could instead keep the statics and just add a reset helper for tests, but that still leaves the fuzzer and the soak harness, which run many games in one process, sharing the stream. Passing the engine explicitly makes the dependency visible at every call site.

The second problem is `Prompt`. Its constructor runs the whole command loop, which is why the test helper writes `Prompt spil(...)` for nothing but its side effect. I am splitting construction from play, so callers write `Prompt(...).spil()`. Above that, a game object in the program's own code can hold the engine, the world and the player, so `main`, the soak harness and the fuzzer stop wiring these by hand. In the fuzzer the level table can then come from the in-memory data source, and the temporary level file on disk goes away.

In the test helper I give `Spil` a seed parameter, defaulting to 5489, and store `motor` as its first data member. Members are initialised in declaration order, and `verden` and `spiller` are built from `motor` in the constructor body, so the engine must exist first. Extra players in tests, such as `karl`, `foerstes` and `andens`, share the game's `s.motor`. That matches one game's dice and keeps them out of any global. A bare world in the digest test just gets its own local engine.

Other call sites need the same change: the abort and autosave-at-end tests construct a world and a player directly, so they take a local engine. The rule in the autosave list becomes "Terningmotor::saa", acting on `s.motor`. Reseeding the game's own engine should still count as a change that must be autosaved. The reseed at the top of each loop iteration goes, because every `MedGemmer` now starts with a fresh engine. I should probably still check whether the save format reads and writes the dice state through the game's engine rather than anything static.

For tests, the dice test should show that the state taken from an engine after one roll, once restored, yields the same next twenty d20 rolls. It should also show that `genopret` refuses "1 2 3" and a state prefixed with "-". The game-state tests should pass a seed through the constructor and still get back a game exactly as it stood, now without relying on what ran before them.